When an instrument returns a parameter block whose CRC is good but whose byte count does not match what the request asked for, the reply is still decoded, and the resistance, step count and step threshold shown in the window can change to wrong values. Such a reply should be treated as malformed. It should get one line in the information window with the format-error text and the received bytes, and no displayed value should change.

Today the reply checks only look at the CRC, the address, the function and a minimum length. The byte count is never compared with the request. An existing check shows this: a function-3 reply whose count byte says 9 for a two-register read comes back KOD_OK and sets res and kol_step. The same gap probably exists for function 1, 2 and 4 reads and for the function-16 write echo. In the GUI, Opros_all then writes those values into LEres and the step fields. I want one rule that every decoding path uses: a reply whose form differs from what the current request asks for gets code 8 and leaves the state untouched. That covers a count that is too high or too low, extra data, a reply cut short, and an echo with the wrong count. The rule should compare against the stored request (zapros_kol and the function) rather than trusting the count byte. It also has to hold over a Modbus TCP gateway, where no CRC is received and frames arrive whole. There, a longer-than-expected PDU must come out as malformed and never as a CRC error, so the exchange needs to know when a frame came whole.

In the GUI test, I first let a normal Opros_all read LEres as 10. Then I make the 0x0A00 block carry 16 data bytes but a count byte of 250, and poll again. I expect exactly one information line starting with kod_texts[8] followed by " принято: 05 03 FA 00 33 ". LEres, LEkol_step and LEpor_step should keep 10, 100 and 50.